The scripted pinpad daemon used in tests always answers a confirmation dialog's polls with the plain poll command. A text confirmation (pad type 204, sign-confirm) should instead poll the way the real daemon does: through its sign callback, sending the key the glyphs of the text first. Without this, tests cannot exercise that path, and the header comments should say so.

Today, Serve function 2 in ServePolls sends kPinpadPollCommand over the lent key connection on every poll. It maps the status word to a poll code with PinpadPollCodeFromStatus and records both in Record's pollStatus and pollCodes. For a sign-confirm pad, the real daemon runs its own sign callback, which sends the glyphs of each text the key gives before polling. So the scripted daemon ought to call pinpad_daemon::SignPoll rather than copy that logic. SignPoll gets the daemon's copy of the text from insRecv, clipped to PINPAD_INSRECV_MAX; the display byte, code form and font group count from the tagPADPARAM block in the request; and the font map, or null if there is none. Other pad types keep the plain poll.

Because SignPoll makes its own exchanges, there is no single status word to record. I store 0 for those polls, and the Record comment in this header has to say so. The Step::Serve comment also needs to mention pad type 204 and that glyphs are sent first. A test should pin down that a sign-confirm dialog's recorded pollStatus entries are 0 while its codes still come from SignPoll, and that other pad types still record real status words.